Binding configuration rows to controls only works for the one built-in table of configuration rows. A dialog with its own table of rows cannot reuse the same binding logic. It should be able to, so that dialogs skip drawn rows, look up controls and register bindings exactly as the main configuration does.

Today BindConfigurationRows loops over the file-level kRows table. It skips rows whose Kind is K::Drawn, asks FindControl for each remaining row's control by name, and skips rows with no matching control. It returns pointers to the rows it bound. The only problem is that the table is hard-wired, so a dialog with its own rows would have to copy this loop. I'll add an overload that takes a std::span<const TConfigBindingRow> and runs the same loop over that span. The existing three-argument function becomes a thin wrapper that passes kRows, so current callers keep their behaviour without edits. A span fits better than a vector or template parameter: any static array converts to it, and nothing is copied.

The header needs the matching declaration, and probably an include for span if it doesn't already have one. One detail matters: the returned pointers point into the caller's table, so a dialog's table must outlive whatever uses the returned list. An empty span should just return an empty vector. Tests should check that the wrapper still returns the same rows as before for kRows. They should also check that a custom table gets drawn rows and missing controls skipped in the same way, and that the returned pointers refer to entries in the span that was passed in.